The Qt speech engine never tells its listener when an utterance has finished, so anything waiting to speak the next item has nothing to go on. It should report each utterance's end exactly once. That includes speech the engine drops silently or fails on. Speech that was stopped, or the late state change it leaves behind, must not count as the end of newer speech.

Right now QtSpeechEngine::speak just calls say() and stop() calls stop(Immediate). Nothing calls onFinished, and only the error signal is connected. I can't simply fire onFinished on every stateChanged to Ready. The state changes arrive some time after the calls that cause them, and a stop followed by new speech may not show any change at all. A late Ready from stopped speech would then end the new utterance too early, and an engine that drops an utterance reports nothing, which would leave a listener waiting forever.

So I'll follow the last utterance's state. I'll keep a pending flag and a started flag, set when the state is Speaking or Paused, plus an elapsed timer from say(). A 100 ms QTimer and stateChanged both re-check the state. Error ends the utterance. Ready ends it only once it was seen speaking, or after 2000 ms without that. stop() clears the pending flag and stops the timer first, so the old utterance never reports. The fake engine in the tests needs to make speech visible later, from the event loop, and to call onFinished when the test finishes it. Tests should pin down that a finish is reported exactly once, and that a stop followed by speak never reports the stopped utterance.